The stress test for the ID stack's user count only runs its threads while one client created on the main thread keeps the stack alive. It never exercises the stack stopping and restarting while other threads are creating and destroying clients. That is the case most likely to break the reference counting. The test should cover both situations and confirm the stack ends stopped once every client is gone.

Today CountSurvivesClientsComingAndGoingOnManyThreads builds a TIdUDPClient keeper first. It then starts 8 threads, each making and dropping a client 200 times, and checks that UserCount() is 1 and Started() is true. Because keeper is held the whole time, the count never reaches zero. The first-component-starts and last-component-stops transitions are never raced against each other. A bug in how the stack stops and restarts under concurrency would slip past.

I'll pull the thread loop out into a helper in an anonymous namespace that takes the thread count. The test first runs it with no keeper, so the stack really does stop and start many times across threads. Afterwards UserCount() must be 0 and Started() false. It then runs the same churn inside a scope holding keeper and expects a count of 1 and a running stack. When the scope closes, Started() must be false again. That last check pins that destroying the last client stops the stack even after heavy churn. The helper avoids copying the loop, and one test keeps the two phases in a clear order. A second test could work too.